Builds with ThreadSanitizer on x86-64 Linux/ELF targets without popcnt enabled fail at startup: the multi-versioned line-counting scan code has its version chosen by an instrumented resolver that runs before the sanitizer is set up. TSan builds should start and run normally, even if they lose the popcnt fast path.

Right now GLM_SCAN_CLONES expands to target_clones("default", "popcnt") whenever we build with GCC-compatible compilers on x86-64 ELF without __POPCNT__. That makes the compiler emit an ifunc whose resolver the loader calls during relocation to pick the popcnt copy. Under ThreadSanitizer that resolver is instrumented too. It runs before the TSan runtime has initialized, so a TSan build of the line-counting scan probably crashes or misbehaves before main.

The simplest fix is to leave out the clones when __SANITIZE_THREAD__ is defined, so the macro expands to nothing and bitCount compiles once for the baseline. Performance in a TSan build doesn't matter. I could try to keep the resolver out of instrumentation, but target_clones gives no clean way to do that. Clang may only signal TSan through __has_feature(thread_sanitizer), so whether clang TSan builds also hit this still needs a look. A useful test is a TSan CI build that runs the scanning tests, which pins down that startup succeeds.